Text in double-byte encodings such as Shift_JIS, EUC-JP, EUC-KR, GBK, Big5 or GB18030 is currently never treated as something that can be split into pieces. Only UTF-8, the UTF-16 family and single-byte tables can be cut. Those encodings should be cut into pieces too, on a real character boundary, so that large files in them can be converted piece by piece.

Right now Stateless() accepts only wide encodings, UTF-8 and the single-byte names. Cut() knows boundaries only for those kinds. Every double-byte encoding therefore falls outside piecewise handling. For the stateless iconv converters the boundary rule is simple. Lead bytes are 0x81 and up, so any byte below 0x80 always ends its character. The exception is GB18030, where the digits 0x30–0x39 sit inside four-byte forms. I'll keep a small enum on Encoding, doubleByte_, that separates not-double-byte, ASCII-ends and digits-inside. SetName() and SystemDefault() set it, and SetName() first resets it so a stale kind can't carry over. It is set only when the converter really is the C library's iconv serving that exact name, because the rule holds only for those converters.

Cut() looks for the nearest ending byte before want. If there is none, it takes the first one after want. If none exists at all, the rest is one piece. Big5-HKSCS, the JIS X 0213 forms and UHC stay out, because their converters hold characters back or misread across a piece end.

Tests should check that GB18030 never cuts after a digit, that a lone trail byte below 0x80 is allowed as a cut point, and that a non-iconv converter or a name alias leaves the kind unset.